Several pages and editing controls each decide for themselves which focus losses are only passing: another window or a popup taking the focus for a while. They should all share one test, so that a grid, line edit or box treats such a focus change the same way everywhere. The user's entry stays theirs until they really leave it.

In Tf_Effectifs::eventFilter, when sg_Tableau loses the focus to something other than e_Saisie and pm_JoueurOp is not visible, the code reads the QFocusEvent reason by hand. It calls sg_TableauEquipeExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. The same two-reason check is copied into Tf_Arbitres, the Tf_Resultats filter, TEditeurCellule::focusOutEvent and EntreeUtilisateur in MoletteVisee. Any later change to what counts as a passing focus change would have to be made in every copy, and the copies could drift apart.

I want one helper, FocusAvecLaFenetre, taking the QFocusEvent, declared in controls/SelectionTotale.h. Every caller uses it, and this file includes that header. The behaviour here should stay as it is: the rows are validated only on a real focus loss. A test should check that a focus-out with an ActiveWindow or Popup reason leaves the team table untouched, and that a mouse or tab focus-out still runs the exit.